When the default text format's face name contains a comma, such as "Font, Bold", the default format file is written so that it cannot be read back. The comma ends the name, every later value slips by one, and the whole default format is lost at the next start. A name like "Font,700" gets shortened to "Font" without any error. Face names with commas should survive the write and read unchanged. Files that are already in the plain form, and names without a comma, should keep working as they do now.

At the moment writeDefaultFormat sends faceName straight to out.text. readDefaultFormat then takes it with in.string(), and that call stops at a comma. So "Font, Bold" leaves " Bold" behind as the next value. That is not a valid boldWeight, and the read throws FileError. "Font,700" reads as the name "Font" with weight 700. The existing test pins down both failures as expected behaviour. The reader already handles quotes, though the comment on readDefaultFormat says only that a comma ends the value and cuts a face name short. That means I can fix this on the writing side alone and leave the reader and the file layout of 18 lines untouched.

I'll put a small helper, shownFaceName, in the anonymous namespace. It wraps the name in double quotes only when the name contains a comma and contains no double quote. There is no escaping for a quote inside a quoted value, so a name like A"B,C has to stay plain and will still be cut short when read. I accept that narrow case and write it down in the comments. Names without a comma are written exactly as before, including the built-in face of one space, which reads back empty. So existing files and the byte form of ordinary formats do not change. The header comment should mention the quoting. In the fuzz target for defaultFormat, the comment's reason needs updating: a quoted hand-made name with leading spaces loses them, so a round trip still isn't guaranteed.

The tests should check that "Font, Bold" with weight 700 appears as "Font, Bold" in quotes, followed by " 700 ", in the written bytes, and that it reads back equal to the original format. "Font,700" should also round-trip. A hand-edited file with a plain comma should still throw FileError. A"B,C should be written plain, IPAGothic should be written unquoted, and the one-space default should keep its current bytes.